Today the game asks the audio program to load music by sending a file path, and the audio program opens that path itself, relative to a base folder. Instead, the game should hand over the music file already open, so that the audio program reads only what the game gives it. The path should still be sent so the extension can pick the reader, and a missing or unusable file should be reported as a failure.

The LoadMusic message currently carries a handle and a Bytes `file`, which is a path on this system. The audio program opens that path itself, and the game side's AudioProcess is built with a base folder for that reason. I want the game to open the file and pass its descriptor alongside the frame bytes over the Unix socket using SCM_RIGHTS. The audio program then reads the open file only. The path still has to travel, because the audio program picks the reader from its extension. So I keep a single Bytes field and rename it to `name`, which describes what it is now used for. The alternative of adding a separate descriptor field to the wire struct makes no sense, because a descriptor can only travel as ancillary data and not in the encoded bytes. `fields()` keeps the same shape apart from the name.

Several things change alongside this. The sender has to attach descriptors when it sends a piece. The server's `handle` needs to accept an open file. AudioProcess loses its base-folder parameter, and the folder probably moves to a library layer on the game side.

There are edge cases to cover. A LoadMusic that arrives with no descriptor should fail as FileNotFound. A descriptor that does not refer to a regular file, such as a FIFO, should be treated as if there were none, and the server must not wait on it. Tests should pin down these cases and a codec failure such as a `.wma` file. They should also include a raw socket-pair test against the real program, sending requests with and without descriptors.